The CW keyboard keeps its own copy of the serial counter and output mode, taken when the window opens. If the counter dialog or the configuration sheet changes the stored counter later, the keyboard keeps sending from its old number unless someone remembers to push the new value in. A second keyboard window also counts on its own. Serial numbers must always come from the one stored counter and be written back as soon as a macro advances them. That way every window agrees, and a restart never repeats a number. Typed pieces should also reach the transmitting thread only when they fit.

Today CwKeyboard is built with a bundle of std::function hooks plus a counter and output mode. It keeps counter_ and outputMode_ as members. SendText expands macros against that cached pair. When the expansion changes the counter, it updates counter_ and calls counterChanged, which writes to the registry. SetCounter exists so the window can refresh the cache. That is the weak spot. Anything that writes the counter settings elsewhere, such as the counter dialog, the configuration sheet or another keyboard window, leaves this copy stale until someone calls SetCounter. The next ~SN then repeats or skips a number.

I want the keyboard to own no counter at all. I'll replace the hooks with a small abstract interface, KeyboardServices, covering what the logic needs: queue text, abort the queue, read the macro variables, read and store the counter, and report a refusal. SendText reads the counter from the services right before expanding and stores it back only if expansion changed it. The member pair and SetCounter go away. I'll only read the counter when UsesSerial says the text contains a serial macro. A plain memory text then never touches the store, and the output mode still reaches ExpandMacros from the stored value. I prefer an interface to keeping the function hooks and adding a "get counter" hook. A reference to one object is harder to half-populate than four optional lambdas, and it drops all the null checks. I'll give it a protected destructor so nobody deletes through it.

The refusal check is duplicated in Queue and TakeTyped, so I'll fold it into one Fits helper that calls Refused with kRefusedStatus. TakeTyped changes meaning slightly. It will queue the keyable piece to the thread itself, after the size check. A refused piece then never reaches the thread, and the type-in line keeps it. The caller that probably posts typed text to the thread today needs a look, so the text isn't sent twice. The header comments need rewording to match.

The dialog gets a nested Services that posts WM_K2_CW_QUEUE with kQueueText or kQueueAbort, reads macro variables up to the array's size rather than a hard-coded 8, and reads and writes CounterSettings through the registry. It beeps and shows the status through the panel on refusal. The construction-time counter read disappears, and so does any SetCounter call site.

Tests should use a fake Services. They should pin down these points. The counter is read on each send that uses ~SN and not at all otherwise. A value changed in the fake between sends is honoured. The advanced value is stored once per send with the output mode preserved. A refused text stores nothing and queues nothing. Abort puts an abort into the queue.